Loading a large prover file is slow. A set or map is only allowed to reserve space up to a fixed cap, however many entries the record says it holds, so big files keep rehashing, and every rehash hashes every circuit again. Reservations should be sized to what the remaining input could actually hold. A lying count must still fail cleanly and must not make us reserve huge amounts of memory. Reading from pipes must keep working.

Today `read_prover` reserves `min(count, kMostReserved)` with a fixed cap of 2^20, because a count is only a promise. The reader knows nothing about how much input is left. I'll give `RecordReader` a `bytes_left_bound()` that says how many bytes remain. For memory input that is `end_ - pos_`. For a regular file, the constructor can `fstat` the file and `lseek(SEEK_CUR)` to find where reading starts, and `refill` adds each read to a running `consumed_` count. The bound is then file size minus consumed plus what is still buffered. For a pipe, or anything that isn't a regular file, it returns UINT64_MAX. The prover then reserves at most bytes left divided by the minimum entry size (2 for identities, 3 for rules), and falls back to 2^20 when the bound is unknown. If the file grows after the fstat, the bound comes out short, which only costs a rehash, not data. In the same pass I'll batch inserts with prefetch, keeping file order so a later duplicate rule still wins.

The reader test should pin three cases. Memory input is exact and drops by one per `u8`. A regular file larger than three buffers stays exact across several refills; I'll check it at scattered points and at the end. A pipe reports UINT64_MAX and still reads its bytes. The hostile-record tests should gain counts near 2^32 with nothing behind them, and those must still throw RecordError.